The app smoke test still uses the old layout. It takes a shell::Program with the desktop directly on it, reads page templates from resources::dialogs, and takes the simulated INF path from the registry layer. The program now groups its state differently, page and template ids have a shared home under resources, and the simulated driver path belongs with the utilities. The smoke test needs to follow these moves so it builds again and keeps checking the same behaviour.

Right now the smoke test includes shell/program.h. Its beforeNavigator hook takes a shell::Program& and copies program.desktop into the driver thread. It waits for resources::dialogs::kMainMenuTemplate, and it compares the driver file it read back against platform::registry::kSimulatedInfPath. All three places are moving. The program type now lives in app/program.h as Program in this namespace, and the desktop sits under program.frame. The startup and flow tests already treat Frame as the holder of context and chrome, and the flow test reaches product features through product. Template and page ids move to resources, for example resources::kMainMenuTemplate, and the simulated INF path and driver info move into utilities, where the driver-information test now uses them without qualification.

This is a mechanical follow-up, so I keep the test's behaviour exactly as it is. The same capture-by-value of the desktop pointer into the thread, the same 10s wait, the same early return when the page never shows, and the same cleanup and result check all stay. Capturing program.frame.desktop by value still matters because the thread outlives the callback. I replace the include rather than keep both, so nothing pulls in the old shell header. Other includes may still reference the dialogs header for other ids, which is worth a quick check. What the test should still pin down is that a simulated product reaches the main menu offscreen, that the seeded driver key reads back the simulated INF path, and that the run exits with 0.